When a recovered file's name (for example a long NTFS name) does not fit the 8-bit name buffer, it is cut off at the end. The cut drops the extension, so the file loses its type and is filed in the wrong category. Long names should keep their start and their extension.

Today Utf16leToAnsi has two paths. For pure ASCII it copies up to dstSize - 1 bytes. Otherwise it hands the wide text to inner_uni2str with dstSize as the limit, and its header comment says the name is cut to fit the buffer. Either way the tail of an over-long name goes, and with it the extension, which later code probably uses to set the category and to judge the file's data. A name of 150 "é" plus ".pdf" runs well past a record's name field once it is converted, so it comes back with no type.

I would rather shorten such a name in the middle than truncate it. The new helper, declared in the header, keeps the start, a '~', the end of the stem and the extension. It cuts only at whole GB18030 characters so no multibyte character is split. The extension counts only when it is no longer than limit/4 and the dot is not the first byte. If the limit is too small even for the extension plus a few bytes, a plain boundary cut is the fallback. Names that fit come back unchanged. The ASCII fast path now handles only names that fit, so long ASCII names also get shortened. A test should scan an NTFS image and check two things: a 200-character name comes back whole, and the shortened non-ASCII name keeps its first 20 bytes, its extension, its category and its recovered bytes.